A project file named on the command line, or opened from the desktop, cannot be opened today. The only way in is the Open button, which always asks the user to pick a file. The wanted outcome is that such a file opens just as if it had been picked in the Open dialog. Errors should be reported the same way, and the previous project should stay if the file cannot be used.

Today btnOpenClick asks the host for a file with chooseProjectFileToOpen and returns an empty failure if the user cancels. Otherwise it resolves projectPath and remembers edIdent, edCol and edRow. Then it runs loadProject and CheckProjectPlace against the parent folder. On failure it shows the reason; on success it calls setProjectDirFrom and fillGrid. All of that sits behind the dialog, so a caller that already has a path cannot reach it. I will move everything after the dialog into a separate member that takes the chosen path, and btnOpenClick becomes the dialog plus a call to it. Duplicating the load steps at the caller would let the two routes drift apart, and that is the main risk here.

The window side gets a matching entry that opens the file, refreshes, shows and raises itself. Something still has to pass the command-line or desktop path to it. Tests should cover three things. A path that loads well should fill the grid from the file's ident, columns and rows. An unreadable file, or one that names unsafe segments, should report an error and probably leave the earlier project in place, just as the Open button does. Cancelling the dialog should still return a failure with no reason.